When a pupil does not clap at all in the rhythm clapping exercise, the verdict text is left untouched. The beat is marked wrong with no explanation beside it. The result should say plainly that no clap was heard, so the pupil understands why the answer is wrong.

Today, tClapRhythm::EvaluateClaps with AnswerCount of 0 returns 0 and marks Events[1] as hcWrong. It does not write the text it is handed, so the caller's old string stays as it was. The ResultTexts test even pins that: the text "kept" survives. The wrong mark then appears with no word of why. What is missing is a verdict text for the empty case.

I want a dedicated language text, number 6081, that says no clap was given. EvaluateClaps should assign it when there are no answers. I could reuse an existing count text like 814 ("%d of %d right"), but "0 of n right" reads as a poor attempt rather than no attempt. A separate text also lets translators phrase it naturally. The return value and the hcWrong verdict stay as they are.

The fixture needs 6081 filled in. The empty-answer test should expect "text 6081" in place of "kept". The English language file and the startup table count probably need the new number added, which still needs a look.